Today the live-progress test checks only one stop path: the encoder ends at once and the row then reads "stopped". It does not cover a stop that gives up waiting for the job's worker, as happens when the encoder does not die when killed. In that case a progress snapshot taken just before the stop, or the worker ending later, could write over "stopped" or mark the record completed. The test should cover both cases. After the stop, the row and the record should stay stopped, and the job should not be running, both while the worker is still alive and after it has ended.

The existing test in this file adds a job with a real clip and the real encoder. It takes a progress snapshot from the engine, calls StopAllRunningJobs, replays the snapshot through update_jobsProgress_mainWindowUI, and checks that both cells still read "stopped|stopped". That covers only the case where the encoder ends promptly. A stop can also return before the job's worker has finished, once its wait bound runs out. That is the case most likely to go wrong. The worker can still be alive when the stale snapshot arrives, and it can end afterwards. If it reports completion or progress at that point, the row could flip away from "stopped" or the record could become completed.

I turn the test into a data-driven one with a givesUp column. The existing behaviour becomes the "ends at once" row. For the other row I need a way to make a stop give up reliably, without waiting on a misbehaving encoder. JobV3 appears to provide SetWorkerEndHook and SetStopBoundMs, which the engine-level and context-menu tests use the same way. I install a hook that releases one semaphore and then blocks on a second. That holds the worker at its end, and I set the stop bound to 200 ms. I do not try to find a real encoder that ignores the kill: that would be slow and flaky, while the hook gives exact control over when the worker ends. Restoring state is the delicate edge case. A failing QVERIFY returns early, and a worker left blocked in the hook would leak into later tests. So a small RAII struct clears the hook, resets the bound to 0, and releases the semaphore generously in its destructor, whatever the outcome.

After the stop, in the gives-up row, I wait for the held semaphore so I know the worker really reached its end. I then check that HasWorker on the job found through FindJob matches givesUp. Checking both values also confirms that the prompt path really leaves no worker behind. Next I replay the stale snapshot and check the cells and that record->IsStopped() holds.

I then release the worker and wait for HasWorker to turn false. I replay the snapshot once more and check the row is still "stopped|stopped", the record is stopped and not completed, and the job is not running. In the prompt row the release does nothing and the worker is already gone, so the same assertions serve both rows. Whether the engine and UI hold these guarantees, in particular ignoring the late worker's end, needs a look on the engine side. The other tests suggest it is being handled there, including refusing "Transcode again" until the worker has ended. The file's header comment should also mention the new case.